The engine's per-sample loop spends much of its time waiting on the crossover. Every sample runs the full crossover filter chain and then all the band, sub and clipper work before the next sample's crossover can start. The crossover's long serial dependency chains therefore never overlap from one sample to the next. I want the engine to process faster with output that is bit-for-bit unchanged. That must hold for mono and stereo, for any block size and wherever a block starts relative to the crossover's update interval. Coefficient updates and the LIFT update flag must still fall on exactly the same samples.

Right now `Engine::process` does everything for sample i in one iteration. It calls `updateCrossovers()` when `sampleCounter % Crossover::kUpdateInterval == 0`, then advances the smoothers and band fades. It then runs the crossover (`processStereo` or the mono `process`), codes each band, runs LIFT, SUB, the bands, the clipper and the final mix. The crossover for sample i+1 depends only on its own filter state and the input sample, not on any band work. It still sits in program order behind a long stretch of band code, so the CPU can't start it early and each sample pays the crossover's full latency.

The crossover's coefficients only change inside `updateCrossovers()`, at phase 0 of the update interval. Between two updates I can run the crossover over several consecutive samples back to back, keep the splits, and then do the band work per sample. Each stretch has to end at the next update boundary: its length is the smaller of the samples left in the block and `kUpdateInterval - phase`. That way, no sample is split with coefficients it wouldn't have had before. A fixed array of `kUpdateInterval` split pairs on the stack is enough. I prefer this to splitting the whole block in one pass first, because that would need a block-sized buffer and would cross update points. The processing is in place, but every input sample of a stretch is read into the splits before any output is written at those indices, so overwriting `channels[c][i]` stays correct.

I move the post-crossover body into a private per-sample method taking the channels, n, i, the split pair and the update flag. `sampleCounter` is now incremented there, and I compute the phase from it at the start of each stretch. The update flag becomes `phase == 0 && j == 0`, which marks the same sample the old modulo test marked for `runLift`. `updateCrossovers()` still runs before that sample's smoothers advance, as before. The block's switch targets (`deltaTarget`, `noSoloTarget`, `soloTargets`) were locals of `process`. They become members set once per block so the per-sample method can read them.

The crossover itself is being reworked to hold paired state: the two channels share every instruction without mixing. A lone channel is then `processStereo` with a silent channel 1, and mono `process` loses its channel argument. The mono branch here becomes `xover.process(sample)`. The unchanged lines that fill `dry` and `unprocessed` only read the first n entries of the split pair, so the unused second entry in mono doesn't matter. Callers of the old two-argument `process`, such as the response tests, need updating too.

The edge cases are these. A block can start mid-interval, which gives a short first stretch with no update. A block can be shorter than one stretch. Any block size that isn't a multiple of the interval leaves a partial final stretch. The mono path also has to work. `flushDenormals` still runs once at the end of the block, unchanged.

A test should pin down that the engine's output is identical, bit for bit, whatever the block sizes. It should feed the same signal in one large block and in odd-sized chunks that straddle update boundaries, in both mono and stereo, with settings moving mid-run, and compare every sample with exact equality. The crossover stereo test should check that each channel of `processStereo` matches a separate crossover running that channel alone. That includes non-finite inputs and gliding edges, so the paired state can be shown not to leak between channels.